Wizards run through tolvan-script always see the IDE with no component selected, so wizards that act on "Me" cannot be tested headlessly. Users need a way to name the component to treat as selected when a project is loaded, as a click in the project explorer would.

Right now ScriptCliOptions carries project, home, answers, log, key and the script, and runScriptCli loads the project into a fresh vbide::VBE and runs the wizard. Nothing ever sets the selected component. Wizards that refer to the current component ("Me") have nothing to act on, so the CLI cannot drive them the way the IDE does. I'll add a select field, parse a --select value alongside --project, and after loading, look the name up in the active project's VBComponents and call setSelectedVBComponent, just as a click would.

Selecting only makes sense with a loaded project, so --select without --project should fail argument parsing with exit 2, the same way --save needs --project. A name that isn't in the project should print "no component … in the project" and exit 1, like an unreadable project. The usage text and the header comment both change to nest --select under --project. Tests should cover both failure exits.